When several log files (or a folder) are opened as one run, a damaged events file sitting beside one of them goes unmentioned, and the window's report stays empty. The report should name that events file and the failing line, so the user learns that some events are missing and knows which file to look at.

Right now `ShowsSeveralFilesAndAFolderAsOneRun` asserts that `report()` is empty after loading two logs. Yet for a single log, `ShowsTheEventsFileBesideTheLog` already expects one report entry when the events file cannot be read. So in the multi-file path, the events files beside each log are probably either never read or read with their problems dropped. I want each log's events file handled the same way as in the single-log case, with its problems collected into the one report. Because a run spans several files, each entry must start with the events file's own name, followed by the line number. Otherwise the user can't tell which file is broken.

The test should assert exactly one entry, using ASSERT_EQ so that indexing it afterwards is safe. It should check the prefix "velmora-2026-04-10_09-00-00.events.txt: line 1:" and not the full message, so changes to the parser's wording won't break it. The fixture probably needs that damaged events file placed beside the second log, which still needs a look. Separately, the `geteuid` guard wraps an EXPECT_EQ without braces. gtest's macros expand to their own if/else, but gtest already guards that expansion against dangling-else warnings, so I'll add braces there only for clarity.